The end-to-end GIF tests for iecli check reference files, frame counts and written descriptions. They do not check unusual LZW minimum code sizes. Size 9 is the largest legal value. It starts codes at 10 bits, puts the clear code at 512, and fills and clears the table. Nothing confirms that such a picture loads the way ImageMagick decodes it, or that sizes 10, 1 and 0 are refused with a failing exit status. Coverage is wanted for sizes 2 to 9, so that a decoder regression at these edges is caught.

Today the iecli GIF test file covers several things. It loads every frame of the reference tools' files and compares each against giftopnm. It matches frame counts against identify. It writes descriptions into one-frame and animated files. It checks that nothing is read or written without the LZW hooks. No test drives the decoder with an extreme minimum code size. Size 9 is the interesting one. The clear code lands at 512 and the first codes are 10 bits wide, so the code width grows quickly and the table fills and clears within a small picture. The invalid sizes also need checking. A size of 10 or more, 1 or 0 should make the load fail rather than produce garbage or crash.

Common encoders never emit code size 9, so I can't get such a file from convert or gifsicle. I'll have a Python script in the data directory write the GIFs, probably make_gif_code_sizes.py. It writes size9.gif together with size9.ppm, the picture as the script coded it, plus size10.gif, size1.gif and size0.gif. The test runs the script into a ScratchDir and loads size9.gif through Iecli. It decodes the same file with convert to PPM. PixelsDiffering must be 0 against ImageMagick's output and also against the script's own PPM. Two references guard against a shared misreading. I still need to check that the script really forces a table fill and clear.

For the refused sizes I loop with SCOPED_TRACE and expect IecliStatus to be 1. The header comment should mention sizes 2 to 9. The include order also gets sorted, with IecliFiles.h after GifFixtures.h.